Converting a file drops most of its tags. Only title, artist, album, album artist, track, disc, date, genre and comment reach the output. Composer, sort names, the compilation flag, MusicBrainz identifiers, label, BPM, lyrics, totals and the rest are lost, and a Vorbis track total kept apart from the track number never becomes "1/4".

The output should carry every text property TagLib reads from the source. The exception is what describes only the source file: its ReplayGain, encoder settings, length, file type, iTunes gapless and loudness notes, and the program's own mark. Players and libraries rely on these tags, and their loss is invisible until the output is browsed.

Today `addProperties` upper-cases each key, maps the Vorbis names DESCRIPTION and YEAR to COMMENT and DATE, and keeps the key only if it is one of the nine in `kCarriedKeys`. Everything else TagLib reads is thrown away. The nine-key whitelist is the cause. Adding more names to it would only move the problem, because TagLib keeps growing its property set and every new name would need someone to notice it.

I'll turn the filter around and carry everything except a small list of keys that describe the source rather than the output. The list covers any REPLAYGAIN_ key, because a levelled output gets its own values. It covers VARDUNE_SOURCE, because the output writes its own mark first. It also covers ENCODING and ENCODER, LENGTH, FILETYPE, and the iTunes SMPB and NORM notes in both forms TagLib may give them, bare or as COMMENT:ITUN..., and the PGAP note as COMMENT:ITUNPGAP only. The key renaming moves into `keyOf` and grows to cover other Vorbis names taggers use: ALBUM ARTIST, ORGANIZATION, UNSYNCEDLYRICS, TOTALTRACKS and TOTALDISCS. I'll also skip a value whose first string is empty, not just an empty list.

The next problem is that Vorbis keeps TRACKTOTAL and DISCTOTAL apart from the numbers, while ID3 writes "1/4". The join has to wait until all tags are read, because the first reader to supply a key wins and the number and total may come from different places. So `collect` becomes a wrapper that calls the old switch, renamed `collectTags`, and then a `complete` step that joins each total to its number. The join is skipped if the number already holds a "/" or the total is blank. The total key is erased only when there is a number to join it to. With no number, the total is left as it is and goes to `setProperties` unchanged. How TagLib writes a lone TRACKTOTAL into ID3v2.3 still needs a look.

Rendering is to ID3v2.3, and TagLib drops properties whose frames exist only in v2.4, such as mood, release and tagging dates, the produced notice, and the involved-people credits (arranger, engineer, producer, DJ-mixer, mixer, PERFORMER:x). For these keys I'll split the map in `renderTag`. The rest goes through `setProperties`, and each v2.4-only key becomes a UserTextIdentificationFrame named by the key, in UTF16. TagLib reads a TXXX with such a description back as the same property, so a round trip keeps the key. Other readers will probably show it under that name too. The frames are added before the picture frame, so the size forecast for the tag still comes from the same `renderTag` and stays consistent.

The header comment describing what an output carries has to change to match: every text property except the source-only ones, with v2.4-only frames written as user text. The test should build a FLAC source with a Vorbis comment and an MP3 source with an ID3v2.4 tag. Both carry a broad set of properties, including non-ASCII text, the compilation flag, sort names, MusicBrainz IDs, and v2.4-only keys such as MOOD, RELEASEDATE, ARRANGER and PRODUCER. The FLAC source should give its totals separately, one of them under TOTALDISCS. The test should then check that the rendered tag reads back with every carried key intact and the numbers as "1/4" and "2/3". It should also check that REPLAYGAIN_TRACK_GAIN, ENCODING, ENCODER and VARDUNE_SOURCE are absent.

A key whose value list is non-empty but starts with an empty string is now skipped. The first source to supply a key still wins, since the `contains` check stays.